The installer handles text through the ANSI Windows calls, so a path or argument with characters outside the system code page comes through garbled. Text should be UTF-8 throughout. Launchers still expect 8-bit text in the system code page, so their messages must remain readable to them.

In this file, processParameters feeds GetCommandLineA into commandLineParameters. That call hands back the command line already converted to the system code page, so any argument outside that page is lost before parsing starts. The rest of the installer is moving to UTF-8 strings through the wrapper functions in win_text_win32. Here I get the command line from winCommandLine() and pass its c_str() to the parser, which is the same form the installer form now uses.

The other half is what goes to a launcher. withTerminator copies the string bytes into the data that recordFor sends as a COPYDATASTRUCT. Launchers read that data as 8-bit text in the system code page. If I send UTF-8 bytes, any non-ASCII character shows up as mojibake for them. So the text goes through toAnsiText first. That matches what the ANSI calls would have produced, with '?' where the code page has no character. This is also how startupShortcutName now computes its CRC. I keep a comment explaining this so nobody later "simplifies" the conversion away. The terminating zero is still appended after the converted bytes.

A test should check two things. First, an ASCII message comes out byte-identical with exactly one trailing NUL. Second, a UTF-8 string with a character the code page lacks becomes '?' in the sent buffer.